JPEG 2000 encoding always writes a single lossless quality layer, so decoders cannot progressively show coarser versions of an image before the full data arrives. Callers should be able to ask for several quality layers while the final layer stays lossless.

The encoder currently sets `tcp_numlayers` to 1 and `tcp_rates[0]` to 0. With `cp_disto_alloc` enabled, a rate of 0 means no rate target, so the output is one lossless layer. To support progressive quality, I take the layer count from the picture description (`picture.layers`) and fill one rate per layer. Every layer except the last gets `10 << (layers - 2 - layer)`. The last layer keeps 0, so the full stream still decodes losslessly. For three layers this gives ratios of 20, 10, 0, so each lossy layer halves the ratio of the one before it. I chose this fixed doubling scheme over making callers pass explicit rates, because it keeps the interface to a single count.

Edge cases matter here. A count of 1 reproduces the old behaviour exactly, and 0 would ask for zero layers, so the picture struct's default and any validation probably need a look. Large counts could overflow the shift and also run past the rates array in the OpenJPEG parameters, so the count should probably be capped. A test should encode with one and with several layers, check that each decodes to the exact original pixels, and check that the codestream reports the requested number of layers.